The little down-arrow button beside each query window's date boxes behaves differently from window to window. In some it is a text "▼" button with an attached menu. In others the preset menu pops up a fixed 26 pixels below the button. The preset button should look and behave the same everywhere.

Today three places build the "btnMenu" button themselves. TF_Posxs_Jg and QueryPanel each create a QToolButton with a down arrow and pop the preset menu at mapToGlobal(QPoint(0, 26)). That hard-coded offset only lines up if the button happens to be 26 pixels tall. TF_Hygl::buildHistory instead uses makeButton with a "▼" label and setMenu, which gives a different look and different menu behaviour. The menu itself is already shared through makeDatePresetMenu in the date preset header, so the button belongs in the same place. I'll declare a helper there that takes the parent and the menu and returns the arrow button. It will pop the menu at the button's actual height, not at 26.

QueryPanel builds its own PopupMenu_Date menu with named actions, which is why the helper takes any QMenu rather than building one itself. QueryPanel then needs the header included, and TF_Hygl needs QToolButton. The connection uses the menu as its context object, so the popup stops firing if the menu is destroyed. A test should check that each window has a "btnMenu" QToolButton with a down arrow, and that clicking it shows the menu just under the button's bottom edge.